XML path values are resolved against the document's folder by a separate XML-only path helper. That helper converts through std::string and can drift from the path rules the rest of foundation uses. Reading and writing path elements should follow the same shared path conventions.

Today `DXmlReader::GetPathValue` copies `sourceFile_` into a `DString` and takes its folder with `DXmlPaths::FolderOf`. It then resolves the stored value with `DXmlPaths::MakeAbsolute`, which returns a `std::string` that gets copied back into `out`. `DXmlWriter::WritePathElement` mirrors this with `MakeRelative`. I want both to use the foundation path routines, which work in place on a `DString`. The steps become: strip the last component from a copy of the source path, assign the raw value into `out`, and make it absolute against that folder. That drops the extra `std::string` round trip and the separate `DXmlPaths` rules.

Before I switch, I need to check two things. First, whether `RemoveLastComponent` leaves a trailing separator the way `FolderOf` did. Second, what it yields for a bare file name with no folder, because `MakeAbsolute` depends on both. The reader and writer have to change together so that paths round-trip. Tests should pin down that a relative value resolves against the source file's folder and that an already absolute value comes back unchanged. A value written relative and read back should give the original path.